Classifying the lines of two very large inputs spends much of its time and memory on bookkeeping rather than on the lines themselves. The per-line and per-class tables, the hash slots that double as they fill, and the id list made for each range are all ordinary growable arrays. Each one is filled with zeros up front, touching every page even where nothing is ever written. The class table, the id lists and the presence bytes it hands onward should get their memory so that parts no line reaches cost nothing, while the classes stay exactly as they are today.

Today `ClassTable` keeps its hash slots, per-class references, presence bytes and hashes in `std::vector`s. `classify_range` returns its ids in one too. The slot table starts as `initial_slots` zeros, and `grow()` builds a vector twice the size, filled with zeros, then reinserts every taken slot. The constructor's comment already promises room for a class a line, never copied as classes are added, and pages that no class reaches never touched. A vector filled with values writes every element on construction, so it cannot keep the second half of that promise. On inputs of millions of lines that zero-filling is a large, needless cost.

The project is moving its big per-line tables to a single array type, `LargeArray`. The line table's starts, the stretch tables, `LineClasses` and the search's kept ids and marks all change alongside this file. I'll use it here too. I could keep vectors and only change how they are reserved, but that still writes the zeros, and it leaves this file out of step with `LineClasses`, which now holds `LargeArray` fields that `take_presence()` and `classify_range` must fill. `grow()` and the slot table depend on a fresh array reading as all zeros, since 0 marks a free slot. So I have to confirm that `LargeArray` gives zeroed memory when built with only a size. I believe it does, probably by mapping fresh pages rather than writing them, but I need to check that it also moves cleanly, because `take_presence()` moves `presence_` out.

The loop in `grow()` iterates `slots_` directly, so the type needs begin and end. `classify_range` indexes `ids` and returns it by value. Callers that took `const std::vector&`, such as `set_aside_unpaired` and `copy_marks`, now take spans. The tests' `check` lambdas change from vector or `Ids` parameters to `std::span<const std::uint32_t>`. Anything else that names these types still needs a look.

Tests should pin down that equal bytes still share a class and nothing else does, and that lines sharing a hash are still told apart in few comparisons. Most of all, they should cover the case where the slot table grows past its initial size, because that is where a newly allocated array that was not zeroed would show up as wrong classes.